Rebuilding an ARJ archive cannot produce garbled (password-protected) entries today. An embedder who wants the entries a rebuild encodes to be garbled has no way to give the change list a password, because the change list accepts no settable properties at all. Embedders should be able to hand a password to the change list before the rebuild starts, so that every newly encoded entry is garbled with it. Giving no password, or an empty one, should keep the current behaviour of garbling nothing.

Right now ChangeList::GetProperty answers only PROP_QUERIED_COMMENT, and only while queried_ points at something. ChangeList::SetProperty turns down every id with ERR_ACCESS_DENIED. kProperties registers just the one queried-comment row. So the change list is read-only to the host. The rebuild side is going to read the password back from the list through the property system, and the embedder is going to set it with SetPropBuffer. The list is therefore the natural place to keep it, instead of adding another function to ChangeListMethods.

I'll add a std::string password_ member. GetProperty picks which string to serve: queried_ for the comment id, &password_ for the garble id, and nullptr otherwise. Both then go through the same PropertyOut call. An unset password serves a length of 0, which the reader should treat as "none". SetProperty accepts only the garble id. It rejects a null buffer paired with a nonzero size. It does the assign inside Guard, which probably turns an allocation failure into a result code instead of letting it escape. A null buffer with size 0 is allowed and clears the password. I won't enforce a length limit here. The rebuilding code checks the length against its own fixed buffer, and the embedder-facing Rebuild checks against its maximum, so the list just stores whatever bytes it is given. The new id also has to be added to kProperties, or the property system will probably never route it to these methods.

Tests should pin down several things. A set followed by a get returns the same bytes. An empty set clears the password. A null buffer with a nonzero size is denied. Other ids are still denied on set. The queried comment is still unavailable when nothing has been queried. A rebuild with no password writes the same output as it does today.